Opening a device under the emulated prefix with the name "fs4000" fails with ENODEV unless some code has registered the built-in scanner emulator first. Users should be able to open the built-in scanner by that name at any time. A test that has placed its own device under that name must keep its own device.

Right now `openScsiDevice` strips the emulated prefix and passes the rest of the name to `makeEmulatedTarget`. It returns ENODEV when no factory is registered under that name. The built-in FS4000 emulator is only there if someone has called `registerFs4000Emulator` beforehand, so a plain open of the emulated fs4000 name depends on setup order. I want the built-in device registered lazily on the first emulated open. I check `emulatedFactoryNames()` and register only when "fs4000" is absent. That way a test that registered its own fake under that name is not overwritten.

`std::binary_search` is only correct if `emulatedFactoryNames()` returns a sorted list. That probably holds if it comes from a sorted map, but I still need to confirm it. Calling `registerFs4000Emulator` again must also be harmless. Tests should cover three cases: opening the emulated fs4000 name with no prior registration succeeds; a test's own factory under "fs4000" is the one returned; and other emulated names that are not registered still give ENODEV.